The button that stamps each channel's max/min/average statistics onto the graph as text annotations lives inside the graph window class, while every other toolbar button is handled by the graph's command object. It also leans on private plot-geometry helpers of that window. I want this button wired up and handled the same way as its siblings, and it should still place four annotations down the plot's left side.

Right now Button2Click is a public member of the graph window. It uses the window's private wholePlotRect and axisUnder helpers to work out where to put the notes. Every other button, such as btnChangeScale, Button1 and chkSplit, is connected in GraphCommands::wire and handled by a GraphCommands method. I'll move the handler to GraphCommands::Button2Click and connect it there with onClick. The geometry it needs belongs to the chart. ChartView gains wholePlotRect, which is the union of every axis rectangle so a split graph's stacked axes are covered, and axisAt. That lets the window's private copies go.

The handler takes x as 80 pixels in from the plot's left. For channel k from 1 to 4 it places a note 20 pixels times k below the plot's top. It maps that point through pixelToGraph on axis 0, which keeps the notes on one shared scale even when the graph is split. Each note is a kAnnotationText in the shared annoColor. Its text is IDS_28, IDS_31, IDS_34 or IDS_37 followed by that channel's max box, IDS_29, the min box, IDS_30 and the avg box. It is stored at nextAnnotationIndex, and the graph redraws once after all four. The existing test has to call graph.commands()->Button2Click(). Clicking twice should still give a last index of 11 and 12 annotations in total, which pins down that each click uses fresh indices and overwrites nothing.